The data model's two-dimensional arrays hold every item of every row from the start, even though many rows, such as the water-table and boundary-line points, are never written. Setting a problem's defaults walks those arrays item by item. The arrays should take room only for the rows a program actually writes, and a whole array should be fillable at once. Nothing visible may change: every item must read as before, copies and moves must behave, equality must hold exactly when all items match, and out-of-range indices must still raise a run fault.

Today a two-dimensional model array probably stores all its rows in full, and setDefaults fills them with nested loops over i and j. For the largest arrays, such as XBL and YBL with 50 rows of 200 or XNS and YNS with 50, that is a lot of work and memory for values that mostly stay at their defaults. I want rows made only when written, plus a call that fills every item from index 1 in one go, so that setDefaults can drop its nested loops. The catch is that laziness must be invisible. A row that was never made has to read as default items, and equality has to compare item by item, not by storage, so that a made row of defaults equals an unmade one.

The hardest part is references. Model code takes references to items and keeps using them while the array is assigned to. If assignment swapped row storage, those references would point at memory the array no longer reads. Copy assignment and move assignment therefore have to put values into the target's existing rows rather than replacing them, or at least keep rows that already exist alive and owned by the array. The move case deserves the same care, even though moving storage over would be the obvious shortcut.

I'll pin this down with a randomized test on a small ModelArray2<V, 3, 4>, checked against a plain std::array of 4 by 5 that holds every item. Indices run from 0 to the bounds inclusive. Over 20000 seeded steps on two arrays, the test writes single items, fills whole arrays, copies one row onto another (including a row onto itself and unwritten rows), copy-assigns, move-assigns from a copy, copy-constructs a fresh array and starts from an empty one. One step takes a reference to an item, assigns the other array over its owner and then writes through the reference; the plain model expects that write to land at the same position. The fill touches only rows 1 to 3 and columns 1 to 4 in the model, so row and column 0 keep what they held, and the array must do the same. The values include V(), integer 0, an empty text and the like. They probably compare unequal to one another, so a default that is silently turned into int16(0) would show up.

After every step the test checks each item of the array just touched, and checks that equality between the two arrays matches equality of the plain copies. The second check catches a comparison that trusts storage shape.

Finally, bounds must be refused exactly as before. An index of 4 for rows, 5 for columns, or -1 has to throw RunFault, including on a const array whose rows may never have been made. Only setDefaults changes among callers, from loops to fills; other callers that loop over whole arrays probably deserve a look later.